The updater fetches the files of a run one after another, so a release with many small files takes far longer than the connection requires. It should keep several transfers in flight at once. Each file must still be checked on its own, including against its signed size and SHA-256, and resumes of kept partial copies must still work. The existing update-run tests assume strict request order, exact status texts and exact counts. They need to stay meaningful once transfers overlap, and they need to show that overlap really happens.

The run tests compare `server.Requests()` and the recorded texts against the work list in order. `KeptPartialCopySurvivesOtherLargeDownloads` expects the Range request for kept.dat to be the last request. That only holds while one transfer runs at a time. Once the updater keeps several transfers open, that test, `InstallsTheWorkListInOrderAndSkipsWhatIsNeverInstalled`, the failed-file test, the stop-worker test, the signed acceptance test and the failover test become order-dependent and would flake. `RecordingUpdater::OnStatus` also pushes into `steps` without a lock, and status now probably arrives from transfers as well as from the worker.

For tests whose whole point is the order of the work list, I give `UpdateRunTest` a helper that sets `m_nMaxTransfers` to 1. That pins the single-download behaviour exactly instead of weakening those assertions. I don't do this for the kept-partial test, because it concerns two large files that are deliberately in flight together. There I only require that the `Range: bytes=700000-` request for kept.dat appears somewhere among the requests, using `std::find`, so `<algorithm>` is needed. The resulting file contents and the removed resume record stay checked. `OnStatus` gets a `std::mutex` so `steps` is appended one call at a time.

Concurrency itself needs a test that would fail if the updater quietly stayed serial. I add one in the signed tests: 24 files with a 30 ms delay on everything, asserting `MostOpenAtOnce() > 1`. File 9 is served differently from what was signed, so it must be requested exactly twice and end up absent, while every other file is installed. `m_nFileIndex` should finish one short of `m_nFileCount`, and the last text should be `kFileFailed`. This pins that a failure stays isolated to its own file even when other files are mid-transfer.